The PNG, JPEG, TIFF and GIF codec sources each define error helpers with the same generic names, such as Fail, FailEncoding and OnError. That makes builds that put these sources into one translation unit fragile, and it makes failures harder to trace to a format. Each codec's helpers should have a distinct name, and the error messages should not change.

In the PNG decoder, `Fail(const png_image&)` is a `[[noreturn]]` helper. It throws `EInvalidGraphic` with "PNG-Bild ist fehlerhaft: " followed by `image.message`. `DecodePng` calls it when `png_image_begin_read_from_memory` or `png_image_finish_read` fails. The JPEG, TIFF and GIF sources each have their own `Fail`, some also have `FailEncoding`, and JPEG and TIFF each have an `OnError` callback. If these helpers are file-local, the clash probably shows up once sources are compiled together, or as overloads that are ambiguous or silently wrong. Even where nothing breaks, a bare `Fail` in a stack trace does not say which codec failed.

I could wrap each codec in its own namespace. Renaming is smaller, though, and keeps every call site readable, so I rename this one to `FailPng` and update both call sites in `DecodePng`. The other codecs get matching names: `FailJpeg`/`OnJpegError`, `FailTiff`/`FailTiffEncoding`/`OnTiffError`, and `FailGif`/`FailGifEncoding`. The JPEG and TIFF callback registrations must point at the new names. Behaviour stays the same: the helper is still `[[noreturn]]`, and the exception type and message text are unchanged. A test should feed a corrupt PNG and check that `EInvalidGraphic` still carries the same prefix. The main check, though, is that the codec sources still compile together.